Today a document whose encoding is Windows-1251 accepts a node named with a character that encoding lacks, such as 名前. The failure only shows up later, when saving is refused. In a large file the bad name may sit far from where it was added. I want a name the encoding cannot write to be refused at the moment it is added, or when the encoding is set. A document that accepted its names should then always save.

Right now the test adds L"名前" to a Windows-1251 document and the add succeeds. The save then fails, because a name cannot fall back to a numeric reference the way text can. The other test builds a 5000-entry document, adds L"名", switches to Windows-1251, and expects the save to fail past the first pieces written. Both tests pin the late failure. I am moving the check earlier. Adding a node validates its name against the document's encoding, which means the handle must know its document, so make_handle takes the doc. ek_xml_set_root_w switches from valid_name to writable_name. ek_xml_set_encoding_w leaves the setting unchanged when the tree holds a name the new encoding lacks, which I check with tree_writable.

Loading has to keep the rule too. A file may carry names the document's encoding cannot write, so after a load I fall back to UTF-8 whenever the tree is not writable in the current encoding. The parser also needs attention. A reference to a surrogate, or to a value past U+10FFFF, and such values in 32-bit text, all come out as bytes that are not UTF-8. I replace each of those with U+FFFD, so the saved file still loads.

For the tests, the add now returns false, the save succeeds, and the bytes on disk stay as before. The late-in-a-large-file save case can no longer arise and goes away.